The InstanceObject header, like the other engine sources, doesn't follow the project's intended brace and layout style. Right now opening braces sit on the same line, single-statement loops stay on one line, and trailing comments use two spaces. It should be reformatted to the common style so the codebase is consistent and diffs stay clean. Behaviour must not change.

Today the header puts opening braces for the namespace, the InstanceObject class, the nested Fields struct and the visitChildren and dropChildren bodies at the end of the line. The one-statement for loops that visit or null out each field sit on a single line. The comments after the userData member and the namespace close use two spaces before the slashes. None of this is wrong for the compiler. It just doesn't match the style being applied across the engine's object headers and sources, such as the closure, class, outer and function-prototype code. There, braces move to their own lines, short loop and if bodies go on the next line, and trailing comments take one space or are aligned.

I'm making this a pure whitespace reformat, not a partial one. Mixing styles inside one file is worse than either style. There are no edge cases, because declarations, member order, default initializers and the private constructor all stay as they are. A test only needs to confirm that the build and the existing GC and instance tests behave identically. Ideally it also checks that the formatter reports no further changes.